The word and the sentence for each message origin live in two separate switches, so a new origin can get one without the other, or the two can drift. I want one place that names every origin. The fallback reply's description must still name the S,F that has no definition.

Today `OriginWord` and `OriginText` each switch over the same origins: one gives the Origin column's word, the other the row's description sentence. I plan to put both strings in one table indexed by the origin's value. A `static_assert` will tie the table's size to `O::Program` + 1, so a missing name fails at compile time. `OriginText` still needs a switch, only to fill in the arguments. Peer takes the host, Definition and Script take `e.source`, and Fallback takes the stream, then the function. The User case with a non-empty source has no table entry, so that branch still needs care.

The risky part is the substitution. A lost or swapped `.arg` would still leave the prefix intact. The view test only looks for "fallback reply <b 0>" in row 5's Time description, so it would miss that. I'll extend the expected text to ": the document has no definition of S2F14". That pins the sentence from "fallback reply" to its end, with the stream and the function in the right order.